A server's offer or search answer can carry any file size, including one larger than any file a client can hold. Today such a record is accepted as it stands. It should be refused instead, so that a made-up or damaged size never becomes a search result or a transfer record. A stream read that fails this way should be left where it was.

Today OfferRecordFromTags always returns a record. It maps each known tag to its field, skips unknown ones, builds the size from the size tag's low 32 bits plus the high bits from tag 0x3A, and cleans the name. ReadOfferRecord returns that result as soon as the raw read succeeds, and the search-result hook hands it straight to AddAnswer. No check is made against Protocol::kMaxFileSize, so an oversized size goes through. Cutting the size down to fit would hide the damage, because a size this large is not real. So I am changing OfferRecordFromTags to return an optional and to refuse any size above kMaxFileSize.

ReadOfferRecord promises to leave the stream unmoved when it fails. It therefore has to save the reader's position before the raw read and seek back to it if the record is refused after being read. Every caller has to handle the empty result; the search hook should simply drop the answer. The header comment needs to describe the size rule and the new way the read can fail. A test should round-trip sizes around and beyond 32 bits, then write one size just above the largest file and one all-ones size, and check that the read fails with the position still at 0.